The bounded wait that checks whether the output register file has held every byte of a wanted set sits as a private helper inside one page test. Other tests that watch a register file cannot reuse it without copying it. It should live in the shared test support header, with the timeout adjustable by the caller, so every test waits the same way.

A page test has a local function, watch, that loops for up to 20 seconds. On each pass it reads the register file and, when the read returns exactly one byte, records that byte in a set. It returns true once that set contains every wanted byte and sleeps 2 ms between reads. The timeout is fixed inside the function. I am moving this into the testsupport namespace of the shared header as an inline function, heldEveryByte. It takes the timeout as a std::chrono::seconds parameter defaulting to 20 seconds, plus the already-seen set, so a test can pass in bytes it saw earlier. I put the timeout before the seen set, so callers that pass seen must also give the timeout explicitly. The header needs algorithm, chrono, set and thread for std::includes, steady_clock, sleep_for and std::set.

In the page test I delete watch, add a using declaration, and switch both call sites: one with the default timeout, and the flood test passing 20s and its seen set. Both calls keep the wait at 20 seconds. The behaviour must stay identical: a partial or empty read is ignored rather than counted, and the wait still ends at the deadline. Running the existing page tests unchanged checks this, so I add no new test.